The print preview of the measurement table report opens too narrow, so the toolbar's last buttons, print included, end up behind the overflow button. Saving to PDF also offers the report title as the file name, and that name may contain a colon. The preview should show every toolbar button. The offered name should be a clean, dated name such as "Kelvor-tabulka-<ISO date>".

Today the preview test polls for the modal QPrintPreviewDialog, records its window title and rejects it. It checks nothing about toolbar width or document name. The report gives the printer m_title as its docName, and the print dialog turns that into the suggested PDF file name. A title with a colon is a poor file name, and without a date every day's printout gets the same name. The dialog also opens at its default size hint, and that is narrower than its toolbar, so the toolbar hides the trailing buttons behind qt_toolbar_ext_button.

I'll size the dialog from the toolbar's sizeHint plus the layout margins, clamped to the screen's available area. I'll build the doc name as stem plus the print date. The stem for this report, probably set in the form, still needs checking.

In the test, the poll must act only once the dialog is visible, because the toolbar check needs real layout. The test should pin down three things. The title is unchanged. The extension button is absent or hidden. printer()->docName() equals "Kelvor-tabulka-" plus today's ISO date. If the test runs across midnight the date could mismatch, which is rare and acceptable.